The box tool only prints a record's parsed fields and body, so there is no way to get the mail exactly as it arrived. Users want a command that writes a record's received mail byte for byte to standard output, and fails clearly when nothing was kept. They also want `show` to present the texts as written when the received mail is kept.

Today `commandNamed` knows commands like `search` but nothing that hands back the raw mail. `show` prints Subject, From or To, Date, Status and a cleaned body taken from the stored fields. The mail as it came is kept separately for some records, so I am adding `original BOX N`. I take it in `commandNamed` and parse it alongside `kShow` and `kDelete`, since it needs the same two operands, BOX and a record number N, and the same "needs BOX and a record number N" message. I am not adding a flag to `show`, because raw bytes on stdout are a different output contract from the formatted fields.

The help text has to say that `original` exits with status 1 when nothing is kept for the record. It also has to say that `show` uses the kept texts when they exist. A test should check argument parsing for `original` with the wrong operand count, that the output is byte-identical to the kept mail, and the exit status 1 path for a record with nothing kept.